User-facing error messages, such as the one for a catalogue picture whose group or image name is invalid, are hard-coded Russian string literals scattered through the code. They should come from one shared set of named texts so wording stays consistent and can be reviewed or translated in a single place.

Right now pictureFilePath rejects a layer whose CatalogueGroup or Image is not a plain name. It returns a Status::failure whose user message is a QStringLiteral in Russian with the image name passed in through arg. The technical detail naming the group and image goes in the second argument. The same pattern repeats across the print, card loading, INI, CSV and staff-sheet code. So the user-visible wording lives inline in many files and can't be managed together.

I'll include the named-texts header and build the message from namedText with a catalogue-picture-invalid key. I still call arg(layer.Image), so the shared text has to keep exactly one %1 placeholder. The detail string stays English and inline, because it is diagnostic and not shown as the headline. A test should check that an invalid group or image still fails, and that the message contains the image name.